When a bulk article command finishes, such as moving to the outbox, pasting, deleting or emptying the trash, the window freezes after the progress display ends. SQLite's copy of its log into the database file runs at the commit on the GUI thread. That copy should no longer hold up the window.

Today each of these commands opens a Transaction on the window's Database, works through its rows with CommandProgress keeping the window painting, and commits. With a large write, the commit on the window's connection also checkpoints the log into the file. That checkpoint can block the GUI as long as the commit itself, or longer, and nothing is painting during it. I want two static helpers on CommandProgress, declared beside groups() and joined(), with Database forward-declared. leaveCheckpoints(db) runs before the transaction opens, so that connection skips the copy at its commits. checkpointAside(window, db) runs only after a successful commit and does the copy on its own thread. I am choosing this over splitting the commit further, because batching alone does not remove the checkpoint cost.

Every caller needs the same pair: the outbox command, paste, delete and emptying the trash. In paste, the progress display has to stay up while the copies' rows are read back. A failed commit must not trigger checkpointAside, and I still need to check whether checkpoints come back on for the connection afterwards. A test should pin down that the data reaches the file after checkpointAside, and that the window's connection does not block while it runs.